Messages written in Chinese in the source are turned into the user's language in several different ways. Some places spell out the translation lookup inline, several files keep their own private copy of the same small helper, and at least one message goes through a path that may not decode the text as UTF-8 reliably. I want one shared way to get the translation of a UTF-8 message, used everywhere, so every message reaches the catalog as the same text and looks it up the same way.

Right now this frame's NC export and Excel export call wxGetTranslation(wxString::FromUTF8(...)) inline for the file-dialog prompt, the filter, the NC settings title and the sheet name. The same long form is repeated in the garment loaders, the plotter view, the piece info dialog and several message boxes. Four files each define their own anonymous-namespace Translated(const char*) with exactly that body. The grid window's duplicate-size message is different: it passes wxS("...") straight to wxGetTranslation. That depends on how the compiler encodes a wide literal, which probably differs from the UTF-8 decoding used everywhere else.

I'll put a single Translated in platform/Translated.h that keeps the current body. Then I'll delete the private copies and replace the inline calls. I'm not adding a new macro or overloading _(): the code already settled on a helper that takes a UTF-8 char pointer, and sharing it changes the fewest call sites. The private copies have to go at the same time as the include is added. Otherwise the namespace-local function and the shared one would both be visible, and the calls could become ambiguous. Nearby, the template-generate tool's help key should be wrapped in wxTRANSLATE so the extractor picks it up.

The message texts must stay byte-for-byte the same so existing catalog entries still match. A test should check that Translated returns the catalog text for a known Chinese message. With no catalog loaded, it should give back the original string unchanged, correctly decoded from UTF-8. It should also check that the grid's duplicate-size message now finds its translation.